Integer flags accept a bare sign: `-n=+` or `-n -` parses as 0 instead of failing the way Go's strconv.ParseInt does. Separately, zelvo-nc keeps its own copy of Go's integer syntax just to read its port, so the same rules live in two places that can drift. I want one Go-style integer parser that takes a bit width, is shared by the flag set and zelvo-nc, rejects a lone sign, and reports whether the text was malformed or out of range. Flag error messages should keep their current wording.

Today the flag parser reads integer values through a private helper, `parseInt(s, out)`. It checks for empty input first and only then strips a leading sign. So "+" or "-" becomes empty after the sign is removed. The digit loop then runs zero times, `acc` stays 0, and the helper writes 0 with no error. That is the bare-sign bug. The helper also fixes the range at 64 bits and returns its error as an optional string.

zelvo-nc meanwhile has `ParseInt32`, its own version of the same syntax. It uses separate `digitValue` and `underscoresOK` helpers and a different structure: it skips underscores during accumulation and validates them afterwards in a second pass. Its header says the program links only its version strings and the option parser. That makes the flags library the natural home for a shared parser.

My plan is to turn the private helper into a public function in the flags namespace that takes the text and a bit width and returns `Result<int64_t>`. Errors are built with `Fail` from two static `Error` values whose messages stay "parse error" and "value out of range", so the flag's "invalid value %q for flag -%s: %s" message reads exactly as before. I could keep `ParseInt32` and just fix its edge cases, or make the shared helper return an optional. But the flag set needs to know which fault occurred, and an optional drops that. One parser that is parameterised by width covers both callers. The header now needs to include the error header for `Result`.

On the details, I move the empty check after sign stripping, so a lone sign fails as a parse error. For the range, I clamp `bits` to 1..64 and compute `magnitude = 1 << (bits-1)`. A negative value may reach `magnitude` and a positive one `magnitude - 1`. At 64 bits that lets "-9223372036854775808" through as INT64_MIN via `0 - acc`, and rejects "9223372036854775808". Accumulation that exceeds uint64, such as "0x1_0000_0000_0000_0000", sets `overflow` and reports out of range rather than parse error. The existing rules stay unchanged: an underscore only after a digit or a prefix and never trailing, "0x" with no digits rejected, and "08" rejected because 8 is not an octal digit.

With the parser shared, zelvo-nc's main calls it with width 32 and keeps its own 1..65535 port check. `ParseInt32` and its helpers leave the nc sources, along with the `<limits>` include, which is probably now unused there. The nc header's opening comment, which lists "the port syntax" as one of its pieces, should stop claiming that. The `ParseInt32` test table moves into the flags tests unchanged and runs at width 32, so the accepted and rejected cases carry over.

The tests should pin down several things. The 32-bit table should still give the same answers, including "+" and "" rejected and the 32-bit boundaries at 2147483647 and -2147483648. A separate test should check which error each fault gives: out of range for "2147483648" and "-2147483649" at 32 bits and for the 64-bit overflow cases, and parse error for "22a" and "-". It should also confirm INT64_MIN parses at 64 bits. Two FlagSet cases, `-n=+` and `-n -`, should show the full "invalid value … parse error" message, which is the user-visible fix.